Once a body has been solved, the main window gives no way to look at or save the result. Users want to plot 1 − Cp along the body and export the surface solution to a file, such as CSV or ParaView VTK. Both should be available only when a solution exists, and should follow each new solve.

Today Form1::CreateMenus builds the menu bar and ends with "About" as a bare action. ShowNewGeometry redraws and shows the Hess command button. Command_HessPan_Click runs HessCommand, redraws and hides the button. Nothing in the window exposes the solution, so a separate results menu placed after "About" needs to own plotting and export. I'll keep that logic in its own object built from the session, ui and window, not as more Form1 slots. Form1 only needs to create it last in CreateMenus, keep the pointer as Mn_Results, and call ShowSolution where the solution state changes.

Those points are a new geometry, which clears the solution, and a finished Hess solve. ShowSolution enables or disables Plot and Export from session.shell.SolutionReady. It also refreshes an open plot. A test should pin down several things: the menu order, where Results comes after About, and that both items stay disabled after a sphere is loaded but before solving. After solving, both should be enabled, and plot series should match xC and 1 − Cp for each column.